Every string value is heap-boxed today, even the empty string, so clearing or initialising text still goes through the box allocator. Evaluating a string literal also copies its characters into a temporary `std::string` before moving them into a fresh box. Empty strings should cost no allocation, and literals should be copied only once. Strings must behave exactly as before: same text, same sharing of a box between copies, same copy-on-write.

Right now `Value::of_string` always placement-news a `StringBox` from `allocate_box`, default-constructs its text and then move-assigns the argument into it. `is_string` is simply "a box with the rational bit clear". The literal case in `evaluate` passes `node->text` by value, which is a full copy before the box is even made. `release_box` both decrements `refs` and destroys the box. I want a fourth small ext code, 3, meaning "the empty string, no box". I also want a constructor on `StringBox` that takes a `std::string_view`, so literals build their text in place. Giving `StringBox` constructors that take a moved string or a view is cleaner than assigning after construction.

The hard part is that `is_string()` will no longer imply a box exists. `text()`, `mutable_text` and `take_text` have to test for an actual string box, not just `is_string`. `mutable_text` needs care. If it called `of_string(std::string())`, it would get the boxless empty value straight back and have no text to return by reference. So it needs a creation path that always boxes, and the copy-on-write branch should use that path too. `take_text` on the empty value just returns an empty string. `is_number` stays `!is_string`, so code 3 still counts as text. I am moving the refcount decrement out to an inline release in the header, leaving `destroy_box` for the last reference only. Whether `is_box` rejects 3 still needs a look.

Tests should check several things. An empty string value is a string, not a number, and has empty text. Calling `mutable_text` on it and appending leaves any copies untouched. Literals evaluate to the right text, including the empty literal. Shared boxes are still freed only after the last copy goes.